When a quest save holds zero lives and time runs out, the lives counter goes negative and can show -1. When a life is bought for a shuffle, the icons update but the numeric counter beside them keeps its old value. The counter should never drop below zero and should always match the lives left.

In LoseLife the code simply does --quest.lives. A save can load with zero lives, so a time-up then takes the counter to -1, and the UI path that follows displays that value. Clamping with std::max(quest.lives - 1, 0) keeps the count at zero. I could guard the decrement with an if instead, but that changes nothing about the result. In SpendLifeForShuffle the life is spent and its icon is hidden, but widget 7 on kFormQuest, the number beside the icons, is never updated. I'll call SetNumber on it there, guarded by ui the same way the other UI code is.

Tests should cover a few cases. With zero lives and the clock running out, quest.lives stays 0 and the counter reads "0", whether lives are shown as icons or as a count. After a shuffle bought with a life, the counter reads the new value. Related work elsewhere makes the life-lost message name the level that will be played next, not the shop's level, and that needs its own test.